When an event's time falls in the hour the clock skips on the spring daylight-saving day, such as 02:30 in New York on 9 March 2025 or 01:30 in London on 30 March 2025, the date-time text sent for it names a moment an hour earlier than the time it stands for. Both the machine-zone text and the text for a named zone should give the shifted wall time, 03:30 or 02:30, with the summer offset. The repeated autumn hour should keep the wall time as typed.

`localDateTimeText` and `zonedDateTimeText` turn a wall-clock value into RFC 3339 text with the zone's offset for that date. The existing test already checks that offsets follow the zone across the year. For a wall time that never occurs, though, the stored moment comes out an hour early. I think the cause is probably that the wall time is printed as typed while the offset is taken from a different resolution of the gap. The text then pairs 02:30 with an offset that names 01:30 standard time. The fix is to resolve the instant first, with the gap meaning "the hour after". Both the printed wall time and the offset should then be derived from that one instant, rather than patching the offset alone. The machine-zone path and the named-zone path each need this, and they may share or duplicate the lookup, so I still need to check both.

The test should cover a skipped time in the machine zone under a scoped New York zone. It should also cover skipped times through `zonedDateTimeText` for Europe/London and America/New_York, expecting 03:30 at -04:00 and 02:30 at +01:00. For the ambiguous autumn 01:30 I only pin the wall-time part of the text. That leaves which of the two offsets it gets open, so the fix must not shift that time.